The editor has no way to bring in a statechart that was written as an SCXML document. Today the user has to redraw it by hand. I want a File menu entry, "Import SCXML...", available whether or not a chart is open. It should read the chosen document into a new chart that is not saved to any file. If the document uses things a chart cannot hold, the user should be asked before those parts are dropped. A broken document should open nothing and report why.

The command table in this file lists each command's menu text and shortcuts. The two menu layouts, menuNoChart and menuChart, decide what appears under &File. Right now the File menu offers New, Open, Print Setup and, once a chart exists, the save, export and other print items, but nothing for SCXML. The import work itself lives elsewhere: the command id in command_ids, a file dialog hook, CMainFrame::ImportDocument and the document's OnImportDocument. This file only has to make the command reachable. I add an entry for FileImport with the text "&Import SCXML..." and no shortcut, because Ctrl+I is not obviously free. I place it right after FileOpen in both menu layouts, since importing is a way of opening and the user should find it there whether or not a chart is open. If I left it out of menuNoChart, the user could not import into an empty editor, which is the most likely moment to want it.

No accelerator handling or enable logic should need changes here, though I still need to check that the update pass treats an unknown id as enabled. The test should trigger cmd::FileImport. It should check that a clean document adds one chart and shows no message, and that a parallel state prompts. Answering No opens nothing and answering Yes imports the rest. A malformed file shows a reason and adds no chart.